The Help section's menu page opens each menu's block with a line like "The View menu has N items." That number comes from the page's own list of descriptions, not from the real menus. The main window's menus have grown: View now has a PDS Label item, and Options can accept lower-case archive names. The page neither mentions these items nor counts them, so it tells users the wrong number of items. Each count line should match what the real menu shows, every visible item should have a description, and this should stay true as the menus change.

Right now TForm25 builds the menu page from a fixed table of Item rows grouped by heading. It takes the count for each heading's line from the length of that group (end - first). So the sentence only repeats how many rows the table holds for that menu, and anything added to the main window's menus without a new row goes unnoticed. The real fix is to compute the count from the menu itself. I'll walk the main window's menuBar, find the heading with that caption, and count its visible items, with a submenu counting once. I'll also add the missing description rows for View and Options. Adding the rows and leaving the count alone would fix today's numbers, but the count would drift again the next time someone adds a menu entry.

The test needs to check both sides: that the count matches the real menu, and that the descriptions cover every item. It will reach the grid layout inside the page's "ScrollBox1" scroll area and walk its rows. A row whose right-hand label starts with "The <left> menu has " is a heading row. Every other row with two cells counts as a description under the current heading and must have non-empty text. Rows missing either cell are skipped. The expected values come from mainWindow().menuBar(): for each top-level action it counts the visible actions of its menu and builds the sentence, using "item" for one and "items" otherwise. The number of described rows per heading must equal that count. Beyond the comparison against the live menus, I'll pin two literal values, "The View menu has 8 items." and "The Options menu has 10 items.", so that a change to both sides at once still gets caught.

One edge case needs a look. The page's own counting skips separators, but the test counts every visible action. If any top-level menu holds a separator, the two counts would diverge. The test needs the QGridLayout, QLabel, QMenu, QMenuBar and QScrollArea includes.